When an update check the user asked for fails, the message box carries a tracking link (with a "Tracking ID") that the user can follow to learn what went wrong. On a machine where no web browser opens the link, clicking it does nothing visible, so the user has no way to reach that page. What is wanted is the same fallback the licence window has: if no browser opens the link, show the full address in a box where it can be selected, and put it on the clipboard, so the user can paste it elsewhere.

When the latest-version request fails with an error status, the "update check failed" box includes a tracking link in its informative text. I expect the box's label probably either opens links itself or hands them straight to the desktop, and when that fails nothing is reported. On a headless or minimal desktop, such as the offscreen platform the tests run on, nothing opens and the click is silently lost. The licence window already handles this case: a click tries the browser and, if none opens the link, shows the address for copying. The failure box should do the same instead of having its own separate handling.

So I will send the failure box's link activation through the shared "offer a link" path that the licence window now uses. I prefer this over writing a second fallback in the update code, because both places should show the same wording, the same selectable address and the same clipboard behaviour. I still need to check how the informative label is set up, so that our handler receives the click and Qt does not open the link on its own.

There are a few edge cases. The href in the rich text has its ampersands escaped as &amp;, so the real URL must be unescaped before use. The address shown and copied should be the fully encoded form of the URL, not its display form. The fallback box opens while the failure box is still up, so it has to be modal on top of it and must not disturb the failure box's own Ok answer.

The test signs in with a session, makes the server answer LatestVersion with a 404 and error headers, clears the clipboard, and triggers the check as the user would. It then clicks the href found in the informative label and expects exactly one address box. That box's text should end with a newline followed by the fully encoded address, the address should be selectable, and the clipboard should hold the same address. The test also checks that the failure text still mentions "Tracking ID" and that the link is https.